When a zipped download is fetched with unzip set, every entry in the archive is written into the destination's folder. What is wanted is to take out only the file named like the destination and put it at the destination path. An archive that lacks that file should fail in a way callers can tell apart, so the installer can treat a manifest archive without a manifest as "not a file list" instead of as a transfer failure.

Right now the unzip branch of run() splits dest_path into dest_name and a folder, then calls mem_to_file on the whole buffer with that folder. It passes &dest_name and limits.max_bytes. So the archive's entries go into the folder, and the caller assumes the file it asked for turned up. I want the one member named after dest_path pulled out and written at dest_path. I'll call zip_extract_member with a zip_limits built from limits.max_bytes for the per-entry and total caps, and zip_manifest_max_entries as the entry cap. With that, the dest_name member is no longer needed and goes away.

The header comment has to say the new contract. It must also name zip_err_member_missing, because download_directory will map that code to read_error(ins_read_not_a_list) rather than report a plain transfer error. Other callers of this constructor with unzip = 1 probably need a look, since they no longer get sibling entries. Tests should cover three cases: an archive holding the member, an archive missing it (which should give zip_err_member_missing), and an oversized entry.